The test for the working folder chosen on first run takes its expected value from platform::defaultWorkingFolder, the function under test, so it can never catch a wrong default. It should state the expected path itself on Linux and on Windows, so a regression shows up.

The data function builds the "first run, folder exists" row from platform::defaultWorkingFolder(platform::loginName()). The expectation is therefore computed by the very code being checked. If that function built the wrong path, for example on the wrong drive or without a trailing separator, expected and actual would still agree. I'd rather spell out the intended result for each platform. On Windows that is E:\users\, then the user's name from USERNAME, then \ProEWildfire2\. Elsewhere it is the test's home folder, m_home.path(), followed by /ProEWildfire2/.

The trailing separator and the backslashes on Windows are part of what gets pinned. I read USERNAME straight from the environment rather than through loginName(), so the helper isn't trusted either. The other rows keep their expectations, such as platform::programFolder() when no folder exists. Other Windows test adjustments, like native separators and redirecting the settings to a registry key, probably go along with this.